The history report shows how many messages each period holds, but it gives no way to see the months inside a board's span in which nobody wrote anything. A reader has to notice those gaps by scanning the period list. I want the tally to name, in time order, every month between the first and last real-dated message in the range in which no message was written, whatever the message's status. When logs are merged, it should give the missing months across all of them. Messages that have no real date, or that fall outside the range, should play no part in this.

Right now HistoryTally counts messages into the whole tally, the periods, years and months. Plain plans skip dating entirely and go straight to whole_.Add, while AddDated works out the real date and counts the message in inRange_ or outside_. Nothing records which calendar months actually had a message, so nothing can find the empty ones. The record has to be made at the same two places a message is accepted: the plain branch of Add, and AddDated after the range check has passed. That way messages outside the range never count toward the span.

I could derive the answer from months_, but that only exists while the plan goes by months. It also probably tracks periods for ranking rather than plain presence. A fixed bitset is simpler. A real date can only fall between 1970 and 2069, so 1200 months fit in an array of uint64 words. Adding a date sets one bit, and merging another log's record is an OR per word. That makes Append order-independent, which is what I want, because merged logs can arrive in any order. Both Append overloads need the OR, including the one that takes an rvalue. Missing() scans for the first and last set bits and returns every unset month between them as a Period::Month. When no bit is set, the result is empty.

The edge cases come from how dates are made real. Month 13, day 30 of February and a negative year must all give no date, so a log made only of those reports nothing missing. Deleted messages still fill their month, because the status is "any", whether the deletion was by the sysop or by the poster. The gap must cross a year boundary correctly, for example 1999-12 through 2000-02 where the year byte 0 means 2000. One thing to confirm is that RealDateOf is what the plain path should call, and that it returns nothing for out-of-bounds years.

The test should pin several things down. Unreal dates give no span. A gap that crosses the year turn lists exactly the empty months, with deleted and unreal-dated messages mixed in. A range with a message before its start does not stretch the span back to that message. For a merge, appending January and April logs leaves February and March missing, and a third log with February then leaves only March. The HistoryTally object is what the report layer will probably use for a "months with no messages" line. That wiring is a separate step.